Today the test fixtures rely on one process-wide settings object. Each test has to wrap itself in a guard that saves and restores it, and the files a test writes take the global settings instead of the document's own display settings. This hidden shared state couples the tests to one another and to the global, and it hides which settings a document actually shows. The wanted outcome: every test owns its settings and passes them in explicitly. Model files are written with the document's own display block. Assertions check what the views really show for the current document.

The controller fixture builds `CModelviewerDoc` from only a prompt and a completion. It builds `CommandServices` without any settings, and it keeps a `ScopedSettings guard` so that changes to `CurrentSettings()` do not leak between tests. The model-writing helpers pass `CurrentSettings()` to `WriteBinaryModel`, so the display part of a written file comes from whatever the global holds at that moment. The underlying need is that the settings are moving off the global. The document and the command services now take the settings (the document accepts a `const Settings`), and each document carries its own `display` block.

In the fixture I replace the guard with a `Settings settings` member. I place it before `document` so it is constructed before the document is built from it, because member order decides construction order. I pass it to both the document and `CommandServices`. The writers use `document.display`, since the file should record the document's own display state and not an ambient one.

I considered having the tests read `settings` directly, but the views show the app settings with the current document's display block merged in. So I add a `Shown()` helper built on `DocumentSettings(settings, document.Current())`. This matches the export tests, which use the same helper pattern. It also has to cope with no document being open; `DocumentSettings` takes the pointer, so that case is probably handled there.

Tests that set `CurrentSettings().layoutMethod` now receive a `LayoutMethod&` through the dialog callback. Print tests pass `settings` to `PreparePrintJob`. Remaining uses of `ScopedSettings` in other suites need a look. The tests should confirm that a written file round-trips its own display block, and that toggling a field on the fixture's `settings` changes behaviour without touching any global.